Every program that hosts the report engine (the demos, benchmarks, fuzzers and template tools) repeats the same start-up and shut-down calls by hand. Each has its own order and subset, and the expression machinery is never freed. The engine should start and stop in one fixed order from a single place.

Today StartReportEngine in the demo code calls InitPrinterSettings, StartStandardPreview and InitEngineGlobals in turn. On aboutToQuit it runs FreeEngineGlobals, StopStandardPreview and FreePrinterSettings in reverse. The benchmarks and tools copy this by hand, and some leave out the printer settings or the preview. Nothing calls TkdExpr::Free. The engine core cannot call the standard preview directly, because that is a higher layer. So I hand the preview's start and stop to StartEngine as a pair of callbacks, which StandardPreviewStartup returns. StartEngine keeps the stop callback, and StopEngine runs it between FreeEngineGlobals and FreePrinterSettings. This keeps the order the demo already uses, without the core depending on the preview.

Both StartEngine and StopEngine are guarded by a started flag. A second start is then ignored, and a stop before any start does nothing. Each stop callback is taken with std::exchange, so it runs only once. The demo then drops its direct EngineState and PrinterSettings includes. Programs with a plain main use TkdEngineScope instead. Tests should check the teardown order, that a repeated start or stop does nothing, and that a start with no preview works.